The simulator's log ledger in the test harness has become a catch-all. Besides the money it counts refusals, cut and held answers, resets, fault reports, enables and accepts. Some of these counters are checked only by one test, which already proves its point through the log lines it waits for. Trim the ledger back to the money side: coin reports and payouts.

Today SimLedger::OnLine counts much more than money. There are m_refused by reason (which is what needs std::map), m_nTakenIn, m_nCutAsCoins with its ReadsAsKeptCoin helper, cut-by-length and held/late counts, resets, long reset reports, bit-6 manual dispenses, and enabled/accepted counts. The not-polled test checks four of these. But it already waits for "CHANGER DISABLED not polled for 100 ms" and "REFUSED coin 2 not-polled", so the log lines carry the proof. The extra asserts only tie the test to ledger fields I want gone. I keep the coin values, scaling, deposits, paid units, sent count and accept mask. I drop the rest along with the map include.

I take the four ledger asserts out of that test and keep its WaitForLine checks. In OnLine I fold the early size guard into the ENABLED branch as "words.size() >= 3 && ...". I still need to check that each remaining branch guards its own word count. I also need to grep for any other test that reads the removed fields, such as the cut-as-coin totals in money-balance checks.